Counting the realised lines of a department for a year does not select the year's lines by the program's own name comparison. It picks them with a loose text pattern and then re-checks every row in the program. For names with diacritics or other non-ASCII letters the pattern lets through many lines of other departments. The first use also scans every Unicode code point. The same rule lives in two places that must agree. I want the query to return exactly the lines whose department and result equal the given ones under the program's name comparison, and nothing more.

Today liniiAnului builds its WHERE clause from textEgal for both the result "Admis" and the department. textEgal accepts a value that is either equal byte for byte, or has the same length and matches a GLOB pattern. In that pattern an ASCII letter becomes a two-case bracket, and any non-ASCII character, or an ASCII one that tinteAscii marks as the fold target of some higher character, becomes '?'. So the filter is deliberately too wide. Each caller in Realizate then runs alNumelui on every row, comparing with TextOrder::compare and rejecting NULLs, before grouping or counting.

The width is the problem. A Romanian name full of ă, ș, ț turns into a pattern that is mostly '?', so any same-length department passes and has to be read and thrown away. Building tinteAscii loops over every code point from 0x80 up to 0x10FFFF the first time it is needed. The pattern also has to escape '*', '?' and '[', and "what the program takes as equal" exists twice, once approximated in SQL and once exact in C++. Every change to TextOrder's folding risks letting the SQL side drop a row that should count.

Rather than tighten the pattern, I will let SQLite compare with the program's rule. The comparison becomes `rezultat = ? collate TARVEX and departament = ? collate TARVEX`, bound to an, kAdmis and the department name. That needs a collation under that name, backed by TextOrder::compare, registered on every connection before these queries run. Where the connection is opened still needs a look. The query already calls year() and month(), which are probably functions the program adds, so adding a collation there fits. If the collation is missing, SQLite fails with an unknown collation sequence error instead of returning wrong counts, which I prefer. With the rule inside SQL, alNumelui, textEgal, Conditie and tinteAscii all go, and the three loops in Realizate take every returned row directly.

On edge cases, NULL department or result never compares equal under `=`, so rows that alNumelui used to reject for NULLs stay excluded. The collation must return 0 exactly when TextOrder::compare does, and it must be a consistent ordering, or SQLite's use of it in grouping could misbehave. The `scrieri` restriction keeps its `collate binary in (...)`, so the batches of 100 still select the exact spellings. Grouping in the Grupuri readings is unchanged, so spellings that differ only in case or folding still come back as separate groups and are summed by grup or numara as before.

Other users of TextOrder may remain, so its include may need to stay. I should check that nothing else in the file used textEgal. The comment above liniiAnului shrinks to say the department and result are compared as the program compares names.

A test should fill tbvm with lines for one year whose department is written in different cases, with diacritics, with the Kelvin sign standing for k and ſ for s, and with the result as "admis" or "ADMIS". It should add same-length departments that the old pattern would have let in, a department name containing '*', '?' or '[', and rows with NULL department or result. The test should check that the realised counts match only the intended lines, for a single row, for several rows chosen by spelling, and for the undecided names.